Joining dictionary compounds in a long analysis becomes very slow, because the work grows much faster than the text does. A long text holds thousands of compounds. Each compound should still be joined exactly as if it stood alone, whether it is all kanji (避難所) or ends in okurigana (申立て), and however many compounds come before it. Long texts should be handled in time that grows with their length.

Today `join` erases the joined words from the vector one compound at a time. Every erase shifts the whole tail, so an analysis with tens of thousands of compounds costs quadratic time. The same erase/insert pattern sits in `joinGluedReadings` and `splitMinutesFromFractions`. The scan probably also tries stretches of any length from each word, even though no dictionary word is longer than some bound. I'll make `join` return the joined morpheme, moved out of the analysis, and build the result so each word moves once. Glued stretches of surfaces and readings let longer stretches reuse the text of shorter ones, and the dictionary's longest word bounds how far a stretch goes. A separate pass that compacts afterwards would be simpler, but it keeps the erase cost. The longest word has to be recorded whenever a word is appended. It also has to be stored in the mapped index header, which means raising the magic and `kIndexVersion` so old indexes get rebuilt. The joined word must also clear `userWord`, since it now comes from the first part moved in.

The test repeats three pieces 20,000 times and expects the description of each piece repeated. One is a kanji compound followed by a particle, 避難 所 と. One is an okurigana compound, 申 立て, with a dictionary reading of もうしたt. The third puts both compounds right next to each other. That last case pins down that adjacent compounds don't bleed into one another. It also checks that the okurigana reading still comes out as モウシタテ when joining no longer happens in place.